The simulated image source renders every frame pixel-exact, with no sensor noise. This makes evaluation unrealistically easy, because a real camera adds grain to every frame. I want an optional noise strength that I can set. Each frame should then carry its own zero-mean Gaussian noise of that standard deviation. When the option is off, frames stay exact as they are today.

Today `ImageSource::render` goes straight into the switch over `kind`, filling `out` with the mould scene, pattern, solid colour or folder image, with nothing added afterwards. I want noise to apply to every kind alike. The cleanest way is to move the existing body into a private `renderExact` and have `render` call it, then add noise on top when `noise > 0`. That beats threading noise through each branch of the switch. The noise is drawn into a CV_16S matrix with a `cv::RNG` seeded from the frame number. The same frame number gives the same grain, and different frames differ. Then `cv::add` with output type CV_8U saturates at 0 and 255, so there is no wraparound. The matrix wraps `out` in place for 1 or 3 channels.

The header needs a `setNoise` setter that clamps negative values to 0, a `noise` member defaulting to 0, and the two private declarations. A test should pin down four things. Frames are exact by default. Two frame numbers produce different frames. On a mid-grey solid, the mean stays near the grey level. The measured deviation is near the requested sigma.